The evaluation routines for aerosol, alpha Par4, GEAM, Ra-226 and Po-210 series only work properly when the configured dish count happens to match the grid being evaluated. Their tests have to copy the grid's row count into the configuration before each call to get correct results. The number of rows to evaluate should follow from the grid itself, so that evaluating a series never depends on a configuration value staying in step with it. The tests should then call the evaluators with the grid alone and still get the same hand-worked cells, messages and return values.

Each of these test files has a local `evaluate` helper that takes the `TestProgram` and the `DishGrid`. It writes `grid.rows() - 1` into `t->config.DishCount` and then calls the evaluator: `EvaluationOf(10)->evaluate(grid, flag)`, `EvaluateAlphaPar4Series`, `EvaluateGeamSeries`, `Vyhodnoceni_3R(grid, 0)` or `Vyhodnoceni_9(grid, 0)`. That line exists because the evaluators probably loop over the configured dish count rather than the grid's data rows, which sit below a header row. A grid and a config that disagree would make an evaluator skip rows or reach past the last one. The tests hide that coupling instead of exposing it.

I want the evaluators to take their row bound from the grid they are handed, so the helpers can drop both the `DishCount` assignment and the `TestProgram` parameter. Keeping the assignment "just in case" would mask a regression in the evaluators, so it should go. Every test still constructs `t`, because it is needed for `t->config` setup, `t.dialogs` answers and messages, and the status bar. Only the helper signature changes. The aerosol helper keeps its `flag` argument, with 0 as the default, so the call with flag 1 still passes it. Any evaluator that still reads `DishCount`, and any other caller of these routines, still needs a look to confirm that it now walks the grid's own rows.

The existing expectations pin the behaviour: the result cells, the cleared and kept cells, the message boxes and their counts, the return values, and the check that the grid is never hidden during evaluation. They should pass unchanged without the config being synced. A further case would help: deliberately leave `DishCount` different from the grid's row count and check that every row is still evaluated and that nothing past the last row is touched.